ListFilesByExtension always joins the directory and names with a backslash. On systems whose separator is "/", the search pattern and the returned paths are wrong, so the files can't be found or opened. Paths should use the system's separator everywhere.

Right now ListFilesByExtension builds its pattern as directory + "\\*." + extension. It also builds each returned path as directory + "\\" + name. That works on Windows, whose file search expects a backslash. Elsewhere the backslash is just part of the name, so the pattern probably matches nothing and any returned path names no real file. I'll take the separator once from platform::kPathSeparator and use it in both places. That keeps the pattern and the listed paths consistent. It also leaves Windows output unchanged, assuming the constant is "\" there, which I still need to check. I'd rather not add "/"-only branches at the call sites, because the join belongs here.

The FitsPathBuffer checks stay as they are, and the separator is one byte either way, so the length limit behaves the same. The header comment needs updating to say "/" replaces "\" where that's the separator, and that "." and ".." can appear when they match. A test should pin the exact joined path for a known file on the current platform. It should also cover a null extension and an entry whose joined path no longer fits the buffer.